After Back, Forward, opening a bookmark or a mark, and reopening a book at its saved reading position, DocumentView takes an extra step once the entry is restored: it moves the shown page onto the current layout's walk. That step is to go. Each of these paths should show the place just as RestoreHistoryEntry brings it back, with nothing done afterwards, so that every caller behaves the same way.

Today GoBack and GoForward call KeepRestoredPageOnWalk after RestoreHistoryEntry succeeds. So do GoToBookmark, OpenMark and RestoreReadingPosition. That helper calls layout_->ShowRestoredPageOnWalk when a layout exists and the text has focus. Its comment explains why: an entry saved under an older text size or orientation holds a page and number from that layout. I am removing the helper and every call to it. Each of these paths then returns or goes on with the result of RestoreHistoryEntry alone. In GoBack and GoForward this turns the three-line tail into a single return. The history bookkeeping stays as it is: RecordCurrentBeforeStep, the historyIndex_ steps and the start fallback in GoBack. The bookmark path keeps its drawing and audio handling after the restore, and RestoreReadingPosition keeps its HoldRepaint and ReleaseRepaint pair.

The declaration and its comment in the class header have to go too. ShowRestoredPageOnWalk in LayoutContext may now have no callers, which still needs a check. The tests built on this behaviour also go: the turned Back and bookmark roads, the larger-text Back and bookmark roads, and the book-switch road in a larger text, along with their input strings and the sameSize field. The comments at the top of those test files change to match. The roads that remain should still pass and pin down plain paging through a turn or a larger text and switching books.